The component and facility design records keep their level count, grid flag, tech-requirement list and ability list the same way, and their tests repeat the same checks. The facility test re-checks defaults, ability-list shrinking and tech-requirement resizing that the component tests already cover. It says little about what is specific to the facility. I want the shared behaviour tested once, on the component, with a short note saying so. The facility test should cover only its own names and settings. The remaining tests should state their preconditions explicitly, so a failure points at the real cause.

Right now the facility test, DefaultsAndAbilityGroup, re-runs much of the component suite. It checks that NumTechReqs starts at 1 and that TechReqArea(1) is empty. It grows the ability list to 3, shrinks it to 1 and then 0, and checks which AbilName entries survive. It also checks that a fresh TechReqGridSize entry is empty after growing the tech-requirement list. All of that exercises storage that, as I understand it, both records now hold in the same DesignRecord part. Testing it twice means two places to update whenever the shared behaviour changes, with no extra coverage. So I am reducing the facility test to what is distinct about it. It keeps NumFacLevels starting at "0", GridFac starting false and growing the tech-requirement list to 2 with an empty TechReqNumStyle. I am adding a round trip through SetTechReqNumStyle, which proves the facility's own name for the per-entry field reads and writes the same slot. I am renaming the test to NamesTheSharedPartsItsOwnWay to match, and adding a comment at the top of the file explaining the split.

The separate SettingTheCurrentCountKeepsEntries component test is small. It belongs with the shrink-and-regrow test, which already leaves the list at three entries. So I am folding it in as a trailing check there. It sets TechReqArea(3) to "Shield", calls SetNumTechReqs(3) again and expects the entry to survive. That moves the check from the ability list to the tech-requirement list. The two lists probably share the same resizing logic, so one list should stand for both. Whether abilities still get an independent check in the other component tests needs a look before I drop it.

In OverflowingLevelCountLeavesTheOldValue, the first SetNumCompLevels("5") return value is ignored today. If that call ever failed, the later expectation that the old value "5" is kept would fail for a misleading reason. I am making it an ASSERT_TRUE so the precondition fails first and stops the test. For the same reason, I am wrapping the facility's SetNumFacLevels("2.5") in EXPECT_TRUE. That pins down that a fractional input is accepted and truncated to "2", rather than rejected while some earlier value happens to match.

The tests should pin down a few things. A repeated resize to the current count must not clear entries. The overflow bounds stay as they are: "32768" and "-40000" are rejected and "32767" is accepted. The facility's naming must map onto the shared storage. Other files may rename or move the shared members, so the accessor names used here still need checking against the headers.